The command line has one long help text and a usage error always says "Try 'morvanex-cli --help'", even when a single command was misused. An unknown option gives a vague "unexpected argument". There is no per-command help, no version output, and no way for shell completion to learn which keys `--set` accepts. `undo` can only take back the newest run, not a named run from `history`, and `history` exits 0 even when the journals cannot be read. Errors and help should point to the command in use, and these gaps should be filled so the tool is easier to script and complete.

Today `RunCommandLine` takes the first argument as the command. It prints the static `kUsage` for `--help`, `-h` or `help`, and otherwise hands the rest to `New`, `Show`, `Preview`, `Run`, `Undo` or `History`. Each of those, except `New`, builds an `Options` and calls `Parse` with a space-separated string of allowed flags. `Parse` checks that string with `find`, so it matches substrings. Anything it does not know becomes "unexpected argument". `New` checks its own arguments by hand. Because parsing is scattered, there is nowhere that knows the command in force when an error is reported. That is why `UsageError` can only point at the global `--help`.

I want one parser that returns the command, the flags and the positional operands together with an error string. It will live in its own header, so help text and parsing sit side by side: one help for the whole program and one per command. The struct becomes `Arguments` and carries `command`. That way `UsageError` can take an optional `Command` and say "Try 'morvanex-cli preview --help'" once the command is known. For errors before a command is recognised it falls back to the bare `--help`. `ApplyOverrides` and `ApplyTargets` pass `options.command` through, so `--set` and `--list` errors also name the right help. The handlers take `const Arguments&` and no longer parse anything themselves. `Show`, `Preview` and `Run` read the job from `operands[0]`, so the parser has to guarantee that operand for those commands, and I need to make sure it does.

Dispatch becomes a switch on `Command`, preceded by a parse-error check, `--version` and `--help`. With a command, `--help` prints `CommandHelp`; without one, it prints `ProgramHelp`. Running with no arguments still prints the program help to standard error and exits with `kExitUsage`. A parse that produces no command and no help or version flag ends in "no command given". I also add `keys`, which prints `settings::PatternKeys()`. It draws on the reader's own list of keys, so shell completion for `--set` can never drift from what the loader accepts.

`undo` takes an optional run name as `history` shows it, converted to CP932 and passed to `ChooseRunToUndo`. An empty name keeps the old newest-first behaviour. `history` passes a refusal string to `DescribeHistory`. If that comes back non-empty, it prints it to standard error and exits `kExitFailed`, after printing whatever lines it did get. The "no undo data" message now goes through `TerminalNoticeText(engine::Notice::NoUndoData, 0)`, the same text path the terminal interaction uses. `Run` passes `!options.noJournal` into `TerminalInteraction`, probably so its messages know whether undo will be possible. Both of those depend on signatures elsewhere that still need a look.

A few edge cases need care. `new ''` must still fail, now with "new needs a file name, not ''", and a stray `--foo` after `new` has to be rejected by the parser instead of by hand. An empty `--folder` or `--list` value must stay a usage error and not fall back to anything. `--folder` together with `--list` must still say "give either". I need to check that the new parser keeps all three rules, along with the `--format` values text, tsv and json.

The command-line tests should pin down the exact stderr for an unknown option: "morvanex-cli: unknown option '--nope'\nTry 'morvanex-cli preview --help'.\n" with status 2. The existing rows for unknown command, bad format and folder-and-list should keep passing. More tests are worth adding: per-command `--help`, `--version`, `keys` listing known keys, `undo NAME` choosing that run, and `history` failing when the state folder cannot be read.